An input field that takes a decimal number has to check the text after every keystroke, but the number parser can only say "number" or "not a number". Texts such as "-", ".", " +." or "1.5e-" are therefore rejected, although they are exactly what a user types on the way to a valid number. I want a way to tell a text that is not a number yet but can still become one by typing more characters from text that never can. It must follow the same strict decimal form the parser already accepts, so that live checking and final parsing agree.

Today IsStrictDecimal walks the text as an optional sign, digits, an optional point with more digits, and then an optional exponent. It requires at least one mantissa digit, and every exponent marker must be followed by digits. A partial text gives only false, with no way to learn why. The new check needs the same mantissa scan. Writing that loop a second time would let the two drift apart, so I move the sign, digits, point and digits scan into a helper, SkipMantissa. It advances the index and returns the digit count. IsStrictDecimal then rejects when the count is zero, and it behaves exactly as before.

IsNumberBeginning skips leading blanks only. Trailing blanks are not dropped, because once a blank follows, more typing cannot produce a strict number. If the mantissa scan reaches the end of the text, the text counts as a beginning only when it has no digit yet. That covers "", "  ", "-", ".", "-." and " +.". A mantissa with digits that ends there is already a number, so "1" gives false. Otherwise the next character has to be e or E after at least one digit, optionally followed by one sign, and then the text has to end. So "1e", "1E+", ".5e" and "5.e-" give true, while "e", "e5", "1e1", "1x", "1e ", "- 1", "1.5.", "--" and "1e--" give false. Words like "nan", which from_chars would take, give false because no digit or sign starts them.

The header declares the function next to ParseDecimal and documents these cases. A test should loop over the prefixes of "-1.5e-12" plus the other sign and exponent forms as true cases. It should also check, as false cases, complete numbers including "1e5000" and texts that are dead ends, including trailing blanks, doubled signs, "0x" and "1,". Callers in the input code probably still need a look to use the check.